When a Poser scene import or the DAZ|Studio preset import runs out of memory partway through, it leaves the user's materials, lights, camera presets and camera changed by the steps that had already run. It should put these back as they were before the import, so a failed import does not quietly change the scene.

The header comments for ImportPoserScene and ImportDazPresets now say that when a step runs out of memory, the model stays as that step found it and the preview is rebuilt. That leaves the materials, lights, camera presets and camera as the earlier steps left them. The fix is to save these before the import and restore them on the memory failure. The geometry can keep what the failing step found, because the clean-up steps work on it in place and undoing them is a separate problem. The comments have to say exactly this. ImportDazPresets refers back to ImportPoserScene instead of repeating the list.

The implementation still needs a look to confirm that both functions actually restore this state, including the camera box edits. A test should run each import out of memory at every step. It should check that the lights, camera presets, material blends, camera edits, title, lists, panel, preview size and texture set match what they were before the import. It should also cover the case where the Messages page refuses the failure line.